The game simulator can render only an exact end screen or a non-matching scene. Nothing shows what the tool does when an end screen is almost right, with one sample point's colour just outside the matching tolerance. We need the simulator to draw that kind of near-miss end screen, from the in-process test fixtures and from other processes through its window messages. Tests should then confirm that only the intended pixels change, and that the tool reports no end screen. This covers the tolerance boundary from the side that has to be rejected.

Today RenderScene takes a target and a GameScene. For an end scene it draws play, then the banner, then calls PaintSamplePoints, which fills a square patch of half-size PatchHalfSize around each scaled sample point with that point's exact colour. The scene tests use a SceneFixture that builds a desktop from RenderScene, so every end scene they can make matches on every point. The tolerance check only ever gets exercised with a perfect match or with scenes that are wholly different, such as play or Black.

The thing missing is a scene that is exactly one step wrong. I want an optional colour channel threaded through RenderScene into PaintSamplePoints. When it is set, the last point of the signature is painted with a colour from a helper, NearMissPoint. That helper moves the chosen channel by kNearMissOffset, which is kColorTolerance + 1. It moves upward when the result stays within 255 and downward otherwise, so the value stays a valid byte. Changing only the last point keeps every other patch untouched. Changing only one channel makes sure the tolerance is tested per channel, not as a combined distance. A nullopt default leaves existing callers, and the pictures they render, as they are. I also add ChannelFromIndex to validate a channel index. It will be needed when a window message carries the channel in lParam. The protocol comment describes a kGameSimSetNearMiss message for that, and its handler in the simulator window still has to be written to return 0 for non-end scenes or unknown channels.

I could have chosen a fresh signature or nudged every point, but that tests something weaker. A single point just past tolerance is the sharpest case that must still be rejected. If the matcher were off by one in its comparison, or summed channels, it would show up here.

In this test file the SceneFixture constructor takes the optional channel and passes it on. A new parameterised suite, NearMissSizes, runs at the reference size 640x480 and at an odd 333x257, where scaling and rounding are more likely to slip. For each of the three end scenes and each channel, the test checks that NearMissPoint changes exactly the named channel, by exactly kNearMissOffset in absolute value, and that the offset exceeds kColorTolerance. It then renders the normal scene and the near miss and compares them pixel by pixel. The changed count must equal the full patch area, (2*half+1)², and no changed pixel may lie outside the last point's patch or differ from the moved colour.

The decisive checks come after that. MatchingPoints on the scene's own signature must give kSignaturePoints − 1, and TriggerDetector::FindTrigger with default CaptureSettings must return nullopt. The first check shows that the near miss is real; the second shows that the tool treats it as no end screen.

In the protocol test I add ChannelFromIndex checks: 0 gives Red, 2 gives Blue, and 3 gives nullopt.